Several sandbox tests keep a per-adapter counter, or a stray container field, in the scenario under ad hoc names like "calls" and "n". These should share one neutral key, so test-only data is clearly not something the emulator interprets, and the tests read consistently.

Today recordHandler bumps a["calls"] in the adapter document from r.sc.adapterDoc and sets r.changed. The RequestTest helper calls(adapter) re-parses scenarioText() and reads value("calls", 0) back. The scenario-file tests do the same through countCall, and the write-back test plants an "n" field in a container. My concern is that "calls" reads like a field the emulator might own. If the emulator ever claims that name, these tests would be measuring the emulator rather than their own writes. I want the tests to use one name that plainly means caller data, and "notes" serves that.

I am renaming only the JSON key and keeping the calls() helpers and their callers as they are. value("notes", 0) still returns 0 for a fresh adapter, so the first request still yields 1. The companion files need the same rename in every reader and writer, including the literal check that expects 2 and the moved-file read. A mismatch anywhere would quietly read 0.